The Qt About window's code lives at global scope, while the rest of the Qt front end is expected to sit in the qt namespace. It also uses a mix of naming styles: members with an m_ prefix instead of a trailing underscore, and the shared window description still called a "spec". I want the Qt forms and the win32 dialog code brought into one consistent style. Behaviour must not change: same title, size, background, element order, and first-show placement at the display's top-left corner.

AboutForm sits at global scope. It builds itself from face::aboutWindow(), reading the caption, client size, background and elements in creation order, with the bevel created last. It tracks its first showing with m_shownBefore, and on that first show it moves the window to the primary screen's top-left corner. SplashForm and LinkLabel have the same issues with m_shell, m_pressed, m_centring and the rest. In the face header the struct is named WindowSpec, which now reads badly next to a win32 class that builds dialogs from it. I am renaming the struct to WindowLayout, which covers mainWindow, splashWindow, aboutWindow and findElement. I am also turning the win32 SpecWindow into DialogWindow, with its header and window class name changed to match. That means every use of face::WindowSpec has to follow the new name, and the local variable spec becomes layout.

For this file I wrap everything from the anonymous namespace onward in namespace qt. The helpers such as setColour end up inside it, and the file closes with a commented brace. I rename m_shownBefore to shownBefore_, so the header declaring AboutForm and its member has to change with it. Callers that name AboutForm without qualification, probably the splash form and the main setup, need a look. The existing qt::text and qt::colour calls still resolve inside the namespace, so I leave them alone. No logic changes. A test or a manual check should confirm that the About window still opens at the screen's corner only on its first show, and that its size, title and element stacking are unchanged.